The GStreamer source and the talon-cam tool count dropped sensor frames in different ways. The source guesses each gap from start-of-frame timestamps and the frame period. Every surface should report drops by the same rule, the one the capture session keeps. Failed frames should be counted on their own, apart from gaps.

At present the frame timeline helpers include FramesBetween. It divides the time between two start-of-frame timestamps by the frame period and rounds the result. Any ratio of 1.5 or less counts as one frame, and it returns 1 while the period is below kMinPeriodNs. The source element probably uses it together with last_sof to work out its dropped count. That is only an estimate. It depends on a period that has to be measured first, it can be off whenever the timestamps jitter, and it does not match what talon-cam reports. The capture session in support already knows how many sensor frames never got a buffer, so I want the element to take that count from the session.

Once nothing calls FramesBetween, I remove it from both the source and the header. I also drop the cmath and frame_rate.h includes, since only that function used them. I update the header comment so it says the gaps come from the capture session. The element then tracks failed frames on their own and reports dropped + failed in its QoS stats. A test should check that a sequence gap reported by the session shows up as dropped, and that failed frames are counted separately from gaps.